The tray icon can show its icon and a tooltip, but it cannot raise a notification balloon. The application should be able to warn the user from the tray, for example of a geomagnetic storm. The warning should carry the incoming value as its text, under a configurable title such as "Tervik v4". Showing a balloon must not disturb the icon or the tooltip already in place. Every other tray request must keep working on Windows versions that only accept the original record layout.

Today every call through NotifyIcon carries Record in the first layout, 88 bytes on a 32-bit build, with the tooltip cut to 63 characters. Windows ignores balloon fields in that layout, so a balloon needs the larger NOTIFYICONDATAA_V2_SIZE record with NIF_INFO. I could switch Record to the larger size for good, but then all other requests lose the old layout. Instead, doBalloon copies Record, sets cbSize to the V2 size on the copy only and sends NIM_MODIFY with it. Record itself stays untouched, so the next doHint or doShowIcon still goes out at NOTIFYICONDATAA_V1_SIZE. I set uFlags to NIF_INFO alone, null hIcon and clear szTip, so Windows keeps the current icon and tooltip. I fill hWnd from the form's handle and uID with 1. The text and BalloonTitle are copied with a terminating zero, cut at the field sizes. I add a static_assert that the V2 size is 488 on 32-bit builds, next to the existing 88.

The header needs BalloonTitle and the method declared. The end-to-end tray logger should append szInfo when NIF_INFO is set, and it should escape line breaks in the tooltip. The test shows the icon, then sends a balloon. It checks that the second call is NIM_MODIFY with the V2 size, the handle, uID 1, the NIF_INFO flag, and the Cyrillic text and title intact. A following doHint must return to the V1 size with flags 7.